The component SDK header does not match the formatting style the rest of the project is moving to. It uses two-space indentation, binds `*` and `&` to the type (`const char* name`), puts one space before trailing comments, and pads macro continuation backslashes out to a wide fixed column. The host code and the test components are being reformatted to four-space indentation with `*` and `&` bound to the name. The header should follow the same style so the code base reads consistently. Its behaviour, declarations and the binary marker string must not change.

The header declares the host-side SDK. It holds the `MAPS` constants, `MAPSMutex`, `MAPSModule` and `MAPSComponent` with their property, pin and lifecycle methods, the `MAPSComponentRegistrar`, and two macros, `MAPS_REGISTER_COMPONENT` and `MAPS_COMPONENT_FACTORY`. Today it uses two-space indentation and left-bound pointers and references, as in `MAPSProperty& Property(const char* name)` and `void* = nullptr`. Trailing comments have a single space before `//`. The backslashes in both macros sit at a far-right column.

The test components such as `TestDynamic` and `TestLifecycle` are being reformatted in the same pass, along with host headers like the one defining `StepSample` and `StepInstance`. They move to four-space indents, `Type *name` and `Type &name`, and two spaces before trailing comments. If this header stays as it is, it will be the odd one out. Every later edit to it would then either mix styles or carry unrelated whitespace churn. So the need is consistency, not a defect.

I'd rather run the same formatter configuration over this file than hand-edit it. That guarantees the result matches what the tool produces for the neighbouring files. It also means a later format check will not flag this header. Hand-tuning would risk small differences the tool would undo on the next run. I also won't take the chance to rename anything, reorder declarations or touch comments. Mixing semantic edits into a whitespace-only change makes it much harder to review.

The macros are the part needing care. `MAPS_REGISTER_COMPONENT` builds the marker from the literal pieces `"$!MAPS_MODULE!MAPSComponent!"`, `model`, `"!$!"`, `version` and `"!$"`. The comment says this marker string is kept in the binary, so whatever reads it probably depends on its exact text. Realigning the backslashes and changing the indentation inside the macro body is harmless, because the preprocessor joins the continued lines. Still, I need to confirm the string literals and the token sequence come out identical. That includes the `__attribute__((used))` annotation, the `static` storage, and the `className##_mapsMarker` / `className##_mapsRegistrar` pasting. `MAPS_COMPONENT_FACTORY` likewise must still expand to the same `static MAPSComponent *Instantiate(...)` returning `new className(name, definition)`.

A few other details must survive. The `[[noreturn]]` on `Error` and the defaulted unnamed parameters (`int = 1`, `void * = nullptr`) need to stay. The inline integer `Set` overloads must still forward to the `long long` overload. The `template <class T> CreateThread` wrapper must keep its `static_cast<ThreadFunction>`. The long `Set` overload lines stay on one line, so the column limit has to accommodate them. If the formatter wraps them instead, that is acceptable but worth a glance.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing semantic moves. The registration path deserves explicit attention. A test that loads a component library should still find the registered class and its marker. A comparison of the marker bytes before and after would pin down that the macro reformat left them intact. If the project has, or gains, a formatting check in its build, running it over this header should report no differences afterwards.